Peak/level scanning of 16-bit audio with a two-byte stride per channel uses the fast eight-at-a-time path for mono and other layouts, but falls back to the slow per-sample loop for stereo 16-bit frames (4-byte step) with the 16-bit integer peak type. Stereo is the most common case, so it should get the same vectorised speed with identical results.

Right now the dispatcher sends TTamsayiTepe<3> and TTamsayiTepe<2> to sekizerKareler, but it explicitly excludes TTamsayiTepe<2> when Step is 4. So stereo 16-bit input with the two-byte peak type never reaches the batched code. Inside the batch loader there is an existing shufflevector path that fills a TDortlu from two loads and copies it into h, and a generic fallback that builds a TSekizli from eight separate Oku calls. The generic fallback for Step 4 is probably why the exclusion exists: it gains little over the scalar path.

I add a Step == 4 branch to the loader, only on little-endian hosts. Two 16-byte memcpy loads give sixteen 16-bit words. Picking the even lanes 0, 2, …, 14 yields the first sample of each of the eight frames, which is what Oku reads at each step offset when bytes are native-endian. Big-endian hosts keep the per-sample Oku construction. Reading 32 bytes covers exactly eight 4-byte frames, so it reads two bytes past the last sample the scalar version reads, but still inside the eighth frame. With that branch in place I drop the Step != 4 condition from the dispatch. A test should check that stereo 16-bit peaks and sums match the scalar result, including the extreme values −32768 and 32767, and also sample counts that are not a multiple of eight.